The noise filter drops expired fold entries by scanning the whole state table on every call. The cost grows with the number of remembered keys, even when nothing has expired. Expiry should only touch entries that have actually aged past the window. Folding, expiry-at-the-edge and count behaviour must stay as they are, and the tests should keep covering them.

Today `noise::filter` runs `std::erase_if` over `state.entries` whenever a cutoff exists. That walks every entry each call, so a large set of quiet keys costs work on every batch. I want an index from last-seen time to key, so expiry pops from the oldest end while the timestamp is `< cutoff` and stops there. An entry exactly at the cutoff stays, and the window test pins that. Keeping that index correct means nobody can change `last_seen` or insert without it knowing. So the map becomes private behind `find`, `insert`, `set_last_seen`, `expire_before`, `size` and `hash_function`. The index holds pointers to the map's stored keys, which stay valid across rehashing in an unordered_map. `set_last_seen` has to find the exact pair among equal timestamps by comparing keys before it reinserts.

The tests can no longer reach into `entries`. The empty and size checks switch to `state.size()`. The saturation test looks up the entry through `find` with the rendered key, using "disk" as the kind, instead of `begin()`. Mutating `count` through that pointer is fine because `count` is not indexed. The filter body, which still uses `entry.last_seen` directly, probably needs to go through `set_last_seen`.